The main window's sidebar doesn't look like a native source list. It sits on the plain control background and uses the default flat selection highlight. Its icons are always blue, so on the selected row they clash with or disappear into the highlight. Rows get their height and spacing from hard-coded sizes rather than from the look of the sidebar itself.

The sidebar should look like a panel a shade off the page. Each row should have a rounded selection pill in the accent colour, with white text and a white icon when selected. Unselected icons should use the accent colour.

At present MainWindowView builds the sidebar as a QListWidget with no frame, 16-pixel icons and `setSpacing(2)`. Its palette's Base is set to `Style::Color::controlBackground`. Each row gets an icon from `Icons::icon(symbolName(item), Style::color(Style::Color::blue), 16)` and a fixed `setSizeHint(QSize(0, 28))`. The palette only changes the base colour. The selection is left to the platform style, which gives a square highlight, and the icon stays blue even when the row is selected.

I want to move the sidebar's look into a style sheet scoped to `QListWidget#sidebar`, which probably needs the object name set to "sidebar" in code I still need to check. The panel background is gray at 0.10 alpha with no border, 8px padding and no focus outline. Items get the label colour, padding, a 2px bottom margin and a 6px border radius. Selected items use the accent background with white text. The margin replaces `setSpacing`, and the item padding replaces the fixed size hint, since mixing those with style-sheet box metrics would double up.

Colours come from Style as QColor, so I need a small helper that formats them as `rgba(...)` with `alphaF()` as the alpha component. For the icon I build a QIcon with two pixmaps: the accent colour for QIcon::Normal and white for QIcon::Selected. The list view then swaps them automatically with no code on selection change. Using `Style::accentColor()` rather than hard-coded blue lets the icons follow the user's accent.

This is visual, so a test can at most check that each row's icon offers a distinct Selected pixmap and that the style sheet is applied. Appearance itself needs a look by hand in light and dark modes.